The 3D view is still put together by hand in main: a GL visual, a bare top-level window aimed at the application's quit message, and a canvas inside it, with main deleting the window and the visual in the right order. The 3D view should be a proper window of its own that owns its canvas and visual and can quit the application when closed. That keeps main small and cleanup correct.

Right now main creates an FXGLVisual with double buffering and an FXMainWindow at 20, 250, 640 by 450. It sets the window's target to the app with FXApp::ID_QUIT so that closing it quits, and hangs a kgi3dCanvas in it. After run() it deletes the window and then the visual, and that order matters because the canvas has to go before its visual. Every caller that wants a 3D view would have to repeat all of this, ownership order included. I want a kgi3dWindow class that builds its own visual and canvas, frees them in order in its destructor, and has a setQuitOnClose switch. The quit-on-close behaviour is opt-in, because once the real main window exists the 3D view should probably just close, not quit. The window keeps the same title and geometry as before.

Main then creates the window, turns on quit-on-close, calls create(), and deletes only the window. The separate show() and delete of the visual go away. So I need to check that kgi3dWindow shows itself on create, or else the view stays hidden. A test should check that closing the window still quits after the settings are written, and that teardown doesn't touch the visual after it is freed.